The full-scan NTFS recovery misses files written by tools other than the ones it currently expects. The Linux ntfs3 driver places the update sequence array at 0x2A and stores no record number in the header, so the sector pass discards those records. Volumes formatted for 4 KiB sectors keep 4 KiB file records; when their image is read in 512-byte sectors, those records are treated as the assumed smaller size and are not read whole. In both cases files are lost after a reformat or a wiped boot sector. Both kinds of record should be found, sized correctly, and recovered.

Today the coordinator's sector pass passes a sector on only when IsCandidateMftRecord accepts it. The record's size is then FoundRecordBytes(bytesPerSector), and the engine reads RecordBytes() from the found LBA. That test expects the standard layout, with the update sequence array at 0x30 and the record's own number at 0x2C. The test I am adding has to show that a 1 KiB record rebuilt with its array at 0x2A fails IsCandidateMftRecord. That is why ntfs3 volumes give nothing back. A 4096-byte record found on a 512-byte-sector image has a different problem: the engine only knows the assumed size, so it would read too little of the record.

I don't want to loosen IsCandidateMftRecord itself. Other code probably relies on what it guarantees, the record number at 0x2C above all, so changing it could break callers I haven't checked. Instead I'll add a function, CandidateRecordBytes, next to the professional engine. It returns the record size, or 0 when the sector is not a record. It answers FoundRecordBytes for anything the old test accepts, so current behaviour stays the same. For any other record it reads the stated size at 0x1C and trusts it only when all of these hold. The size is a power of two, between FoundRecordBytes(bytesPerSector) and 4096, and a multiple of the sector size. Bytes in use at 0x18 do not exceed the size. The array count at 0x06 is exactly size/512 + 1. The array offset at 0x04 is even and at least 0x28, and the whole array fits before the last word of the first 512 bytes. That last word equals the update sequence number. Every one of these checks needs only the first 512 bytes, so the coordinator can decide before it reads further.

The unit test should cover these limits one by one. A normal 1 KiB record sizes to 1024 on 512-byte sectors and to 0 on 4096-byte sectors, because it is smaller than a sector. Fewer than 512 bytes gives 0. A 4 KiB record sizes to 4096 from its first 512 bytes alone. Each corruption must give 0: wrong entry count, a size of 2 KiB with entries for 4 KiB, 8 KiB, 3072, bytes in use past the size, an odd offset, an offset inside the header, an array running past the first block, and a changed last word. For the 0x2A record, the test should check that the header decodes with HasOwnNumber false while a normal record's is true. It should also check that the fixups restore and the facts still yield the file name.

Accepting these records means more has to change. ReadRecordAt and ParseCandidate must handle a record larger than RecordBytes(). RecordBytes() becomes only the size assumed before a record states its own. A record without its own number can't be numbered from its header. It has to take the number of the slot a known MFT (record 0 and its runs) puts at that LBA, and it gives nothing when no MFT explains that place. Otherwise it could land under a wrong parent or collide with another record. The header comments must describe this, along with the coordinator's new admission rule.

End to end, I'll add full-scan tests. One uses an ntfs3 image with its boot sector zeroed and checks that 1.txt, 2.txt and 3.txt come back, with 1.txt's bytes matching icat where available. The other uses a 4 KiB-record volume built with mkntfs, scanned both as formatted over and with its boot sector wiped. It checks that a resident notes.txt and a 150000-byte blob.bin come back byte-exact.